When the chip is given explicitly on the command line, a key report from the programmer still switches the session to whatever chip the programmer's key says. The user's choice is silently overridden. Chip.log is also rewritten with the reported chip. The chip the user names should stay in force: key reports should still be announced, but not applied. Separately, clients want to see what each port probe found during the search, not only which port is being probed.

Right now onKeyReport records a new chip in reportedChip and emits keyReported. Then, whenever the chip differs from d->chip and the session isn't busy, it calls choose(chip). That switch emits chipChosen, and the command-line client writes chipChosen to chip.log. So a chip passed with the chip option gets replaced as soon as the key is reported. The session has no notion that the client is holding the chip. I'll add a chipPinned flag in the private data with a setter. In onKeyReport the choose call is skipped when the flag is set. keyReported is still emitted, so the client can announce the key. Making the client ignore chipChosen instead would not work, because the session itself would still have switched chips. The client side has to set the pin from the chip option and clear it again if the user later picks a chip. It should also skip writing chip.log while pinned. Busy keeps its current meaning.

I'm also forwarding PortSearch::probed through a new session signal, probed(port, PortProbe), next to probing. The header needs the PortProbe include. Tests should pin down the probe outcomes and answer sizes per port. They should also check that a key report under a pin emits keyReported without chipChosen.